Versioned deletes go wrong in three cases. On NFS, SMB/CIFS, FUSE and similar mounts, every delete answers that the file changed, even when nobody touched it. On file systems whose name limit is shorter than NAME_MAX, such as ecryptfs, the delete cannot set the file aside under its private name, so it fails. If a folder takes a file's name between the version check and the move aside, and the server dies there, the folder stays hidden under the private name and is never given back. All three should behave like the ordinary local case, and tests should cover each.

Today `takeReadLease` tries `F_SETLEASE`, and a refusal reads as a local writer. On network and FUSE file systems the kernel refuses every lease with that same answer. So `HeldVersion` treats the file as open for writing, and every versioned delete there returns FSO_STATUS_CHANGED. The fix belongs in the version guard: before asking for a lease, check `fstatfs` for the known remote magics (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and others). On those, report the lease as unavailable, so the file is judged by its size and times alone, as the header already promises for file systems without leases. No such mount exists in the test environment, so the guard needs a hook, `setFileSystemTypeForTests`, that makes every held file read as a given magic.

In this test file I pin the network case down per type and flag, covering unlink and trash. I hold the file open for writing, because that makes a local kernel refuse the lease in the same way a remote one would. With the type overridden, the delete must succeed and leave the share empty. Then I save a newer version after the `lstat` and check that the delete still answers FSO_STATUS_CHANGED and keeps "newer". Skipping the lease must not stop the delete from telling versions apart.

The short-name case is in `SetAside::take`. It only falls back to a private folder when `base + '-' + name` is longer than NAME_MAX. On ecryptfs a shorter name already fails with ENAMETOOLONG, and the delete gives up. I could lower the threshold or ask `fpathconf` for the limit, but the real limit depends on the mount and on how the name is encoded. It is simpler to try the rename and fall back to the folder when it fails with ENAMETOOLONG. The folder path keeps the name as it is, and the name already fits in the parent folder.

To test this I need a way to make renames fail on a normal file system. A seccomp filter in a forked child does it: when a `renameat2` call has the same directory fd for both names, it returns ENAMETOOLONG, and other renames are allowed. This assumes `renameNoReplace` goes through `renameat2`, which it probably does given the no-replace semantics, but I should check that. The filter holds only in that thread, and the child calls `unlinkVersion` directly and exits with its status. I check two things. An unchanged file must give SUCCESS with only keep.txt and newer.txt left, so the private folder must be gone too. A file saved over at `MovingAside` must give CHANGED, with "newer" back under doc.txt.

The third case is in `restoreLeftover`. It accepts only a non-folder under a name that tells its own, or a folder holding it. But a folder can take the name between the check and the move, and if the server dies after the move it never comes back. The restore must accept a folder in either shape. I add rows to `setAsideLeftoverGoesBack` where the step hook at `MovingAside` replaces the file with a folder holding inner.txt, with both a short and a 255-byte name. Then I check that listing the share brings the folder back under its name with its contents.

The stat-to-`Version` conversion is already written out in one test and now needs a second, so it goes into a `versionOf` helper. The helper returns an empty version when the file is missing, and the tests check `given()`.